The app's core can't reach the desktop today. Neither the real Linux build nor the `--sim` build gives it a desktop layer, so anything that needs one has nothing to call. That covers knowing the front application, reading the focused text field, using the clipboard and sending keystrokes, and the permissions, settings, sounds and start-at-login features. Both modes should start with a working desktop wired into the app handle. In simulation it should be fake and driven by the sim clock, and the sim control channel should be able to reach it. The Linux one should be real.

Right now `main` builds a `Backend` holding a shell, a process runner, a clock, the browser transport, the sim facilities and, under `--sim`, an in-memory keyring. It then hands `app::set_handle` only the shell, the processes and the clock. The desktop commands probably look through the handle's `desktop` field, and nothing fills it. In `--sim` mode, `sim_control::Facilities` gains a `desktop` pointer that stays null unless I set it, so the sim controller could not script the fake desktop.

I'll give `Backend` two owning slots: a `platform::SimDesktop` for `--sim` and a `platform::LinuxDesktop` otherwise. Each one is built in its own branch. The sim desktop takes the `SimClock` by reference, so I create it while the local `clock` is still alive, before it is moved into `b.clock`. I also store its pointer in `b.sim.desktop`. On Linux the desktop takes the process runner, the first window's title from `config::windows[0]`, the executable path from `platform::own_executable()`, the home from `data_dir::home()`, and an autostart entry path built from `XDG_CONFIG_HOME` and home.

`std::getenv` may return null, and `autostart_path` probably has to fall back to the home directory when it does. That needs checking. `own_executable` returns an empty string if `/proc/self/exe` can't be read, and the start-at-login code should cope with that. Building `app::Handle` by name and then assigning `desktop` keeps the existing three-field initializer valid. Exactly one of the two desktops exists, so picking between them on `b.sim_desktop` never dereferences a null. A test should check that a `--sim` run exposes the same desktop through both the handle and the sim facilities, and that a paste command reaches it.